The app has no tray or status-area presence and puts nothing on its launcher entry. After the main toolbar is hidden, there is no quick way to see whether a recording is under way or to reach the controls. Add a status-area icon that follows the recording phase and whose click opens the usual tools. The bar toggle and settings should be reachable there too. The icon's tooltip should follow the chosen language. The launcher entry should show a badge that reflects the phase. A label left on the launcher by a crashed earlier run should be cleared at startup.

At the moment AppShell::start installs hot keys, builds the menus, shows the toolbar, refreshes the preview and schedules deferredStart. Nothing in that sequence creates a status-area presence or touches the launcher. Recording state is only visible on the bar itself. The platform layer now has a LauncherBadge service. PlatformLoader::loadLauncherBadge returns a Unity-style badge over the session bus when one is connected, and a synthetic twin otherwise. It is exposed through the usual service accessors, so the shell can call LauncherBadge::current() without caring which backend it gets.

I'll add a setupStatusItem step right after buildMenus, because it needs m_menus to exist. I won't write new menu logic for the StatusItem. I'll pass it callbacks instead. The floating rows come from FloatingStatusMenu::rows over the model, using the existing toolActions, barVisible and toggleBar. Settings go through m_menus->context().showSettings with an empty string. The native status menu is filled by MenuRenderer::render from menus->statusMenu(). Any window the item creates is passed to m_stealth->track. The clock comes from the model's scheduler dependency. I capture m_menus and m_stealth by value, not through `this`, so those callbacks don't reach through the shell.

The glyph, click mode and badge all depend on the phase. So I call configure and DockBadge::apply once at setup, then again on RecorderModel::changed, filtered to Field::phase so other field updates don't cause rework. The tooltip is localized, so LocNotifier::languageChanged triggers configure as well. Before the first apply I clear the launcher badge. A backend like Unity's can keep a count or label that a crashed previous run left behind. If I only applied the new state, a stale label might survive when the current phase shows nothing.

The header needs a forward declaration of StatusItem, a setupStatusItem declaration and the m_statusItem member. Member order matters here. The item's clicks open the bar's floating menu, so it must be destroyed before the bar. I'll place it after m_hints and comment on why. A test should check three things: the badge is cleared and then set for the initial phase, and it follows later phase changes. A non-phase change leaves the item untouched. A language change reconfigures the item. With no session bus, the synthetic badge should be chosen and should hold the label, so this path can be tested headless.